The tour guide misjudges time in two ways. When a screen closes by itself while the guide waits to tap its back arrow (say, a video that ends under a notice covering the arrow), the guide keeps waiting on an arrow that is gone until its patience runs out, then fails the step. And a step that cannot find what it waits for can run far past its patience: every later wait in the step gets a full patience of its own, and slow looks on a busy machine are not counted. A failing step should fail within one patience, and a screen that closes itself should not fail the trip home.

Today `waitFor` measures patience by adding `kPollStep` to a counter on each turn and stops once that counter reaches `patience_`. Only the poll steps are counted. The layout pass and the `found` callback run on every look, and on a loaded machine those looks are where the time goes, so a wait can last much longer than its patience. Each call also starts from zero. A step that misses its first expectation still gives every expectation after it a full patience, so a step with four failing waits takes about four patiences.

`returnHome` finds the back target once per loop with `backTarget`, then hands that one view to `tapWhenReachable`, which probably waits for that particular view to become reachable. If the screen pops itself during that wait, the guide keeps watching a view that is no longer in the hierarchy. It runs out of patience and reports that the back arrow takes no touch, even though nothing is left to go back from.

For `waitFor`, I will measure time with the run loop's own clock: read `foundation::RunLoop::current().clock()`, set a deadline of now plus patience, and loop until the condition holds or the clock passes the deadline. That charges the looks as well as the steps. To keep a whole step within one patience, I will add a step-level flag, `stepOutOfPatience_`. Once a wait times out, the flag is set and later waits in the same step get a deadline of now, so each takes one look and fails. The flag has to be cleared when a step starts. I still need to check where steps begin in the tour runner and make sure it is reset there, or the next step would start with no patience at all.

For `returnHome`, I want the guide to look for what to tap on every poll rather than pinning one view. Each turn of the outer loop runs a single `waitFor` whose predicate calls `backTarget` again. The predicate succeeds when there is no target (we are home), when the target is a panel close icon (those may be tapped under a veil), or when the arrow is reachable and at rest. The predicate also records the target it found. After the wait, no target ends the loop. Otherwise I take a shared reference from `weak_from_this()` so the view survives its own tap, and then check three things in order: the tap limit `kMostBackTaps`, whether the wait succeeded (failing with the "takes no touch" message), and whether the tap itself worked. Keeping the old message text matters because the existing covered-arrow test looks for it.

Edge cases: the reference taken for the tap must not outlive the loop turn. The screen that closed itself has to be freed, so nothing in the guide may keep its controller alive. The close icon keeps its own failure message.

I will add two tests. The first pushes a screen with an arrow, covers the window with a notice that fades and is removed after a second, and pops the screen from a run-loop timer at half a second. With patience 3 it should report no failures, end with the sliding home on top, and leave the popped controller expired. The second runs steps against an arrow under a permanent cover with patience 2. One step fails four different waits in a row. The other uses a look that advances the test clock by 0.1 each time. Both must report FAILED, record the expected number of failures, and finish in under patience plus half a second on the clock.